The bounds on a single regular-expression match against one line (time units, extra units per character, backtracking memory) are private to the chapter-rule code today. Other rules that run user expressions against text, such as the new junk-line cleaning rules, should obey the same limits, so a runaway expression cannot stall the program.

Today the chapter-rule source defines kLineUnits (5000), kCharactersPerLineUnit (2), kCharactersPerUnit (20) and kBacktrackBytes (8 << 20) as file-local constants. Those constants give the ICU matcher a time limit and a stack limit per line. The cleaning work adds junk rules with ICU expressions read from a file or the desktop's list, and messages already expect a junk rule to be able to give up on a line. Copying the numbers into the junk code would let the two drift apart.

So I move the values into the header, next to FindHeadings, as inline constexpr constants with a comment saying every rule that runs an expression keeps them. I keep the chapter code's local names as aliases so its uses stay as they are. The junk code then reads the shared names. A test should check that a catastrophic junk rule gives up within the same bound rather than hanging, and that chapter search behaves as before.